The main window can only look a disc up in the catalogue when it is loaded. Two situations are not handled. Saving a record from the CD data registration window should store it in the catalogue and show it straight away. If the catalogue cannot be written, the user should get a message, nothing shown should change, and the window should stay open. After the settings change or a record is re-keyed, the main window should re-read and repaint the disc. A random or programmed play order must survive this.

Today `LookupDisc` does everything in one block. It calls `lookupDisc`, copies a found record into `AppState`, and rebuilds a full layout that was built for the other record status. Then it sets the two title panels, arranges them, and either clears the artist panel or fits the disc artist into it. Saving from the registration window and repainting after a settings change need the same pieces in other combinations. So I will split the body into three file-local helpers rather than copy them. `readRecord` fills the state and returns false only when the catalogue cannot be opened. `showRecord` fills the title and artist panels. `rebuildFullLayout` stores the window position in `FullPos` where it lies within the screen, sets `ReducedLayout` to 1 and calls `ToggleLayout`. `LookupDisc` then just chains them, and its behaviour should stay the same.

For saving I add `SaveDiscRecord`, taking a `DiscRecordEntry` from the registration window. The catalogue file is written first, and state changes only if `saveDiscRecord` reports ok. The other order would leave the window showing a record that was never stored. On failure it plays the error cue and shows the error in an exclamation box titled "ＣＤデータ登録". It returns false without touching state, so the caller can keep the window open. On success it copies title, artist, font set and song arrays into state. It repaints the title panels and closes "CDDATA". The song arrays start as copies of the current state, and only tracks 1 to `TrackCount` are taken from the entry, so slots past the disc's length keep their contents.

The artist panel needs care when per-song artists are on. The disc artist is stored empty. The panel shows the artist of the track in `TRKNO` when that number is between 1 and `TrackCount`, and is blank otherwise. `HasSongArtists` follows the switch either way. A disc that was unregistered becomes registered. If it is in the full layout, that layout is rebuilt, because it was built for the unregistered status.

`RedisplayDisc` clears the title, artist and song names and marks the disc unregistered. It then re-reads the record and shows it only when found. I could have called `LookupDisc` here, but it always lets the catalogue's track numbers overwrite `SongNumberText`. That would undo a random order (`STATUS2` reads "RANDOM") or a programmed one (`ProgramPlay` non-zero). So `lookupDisc` needs a flag for updating song numbers. `readRecord` passes it through, and redisplay sets it off in those two modes. `LookupDisc` keeps passing true.

The rest of the redisplay is repainting. It stops `Timer1` when a disc key is set and applies the main colours. It sets bold and italic on the lyric panels of whichever of `CDKASIF` and `CDKASIF2` is loaded. The layout state is prepared by `HOZON`, `KIDOU` and `ReducedLayout` before `ToggleLayout`; when the full layout is rebuilt, the window first goes to the stored `FullPos`. After that it colours `TIMEDSP` by `TRKLE`, updates the time display and the lyrics, refills the track list, and reselects the list row whose number matches `TRKNO`. It ends, like lookup, by setting `CurrentFontSet` and showing the disc fonts. The header needs `app_state.h` for `kTrackSlots`. This file needs `core/text.h`, the two lyric window headers and `player_routines.h`, probably for `RefreshTrackList`, `ApplyMainColours` and `UpdateTimeDisplay`. The registration and settings windows still need a look so they call these entry points.

Tests should cover the following. A failed write returns false and leaves title, artist, songs, `DiscUnregistered` and the open window as they were. A successful save of per-song artists stores an empty disc artist and sets `HasSongArtists` to 1. Tracks beyond `TrackCount` keep their names. Registering an unregistered disc in full layout triggers one rebuild. Redisplay in random or program mode keeps `SongNumberText`, and in normal mode it takes the numbers from the file. `LookupDisc` behaves as before.